In a table without a primary key, editing or deleting one of two identical rows always fails with "2 rows match the row to be written; none was changed". On SQLite this limit is unnecessary, because every ordinary table row has a rowid that tells identical rows apart. Users with keyless SQLite tables, such as tallies that can hold duplicate lines, should be able to change or delete exactly the row they read. Engines without such an identifier should keep refusing the ambiguous write and leave the table untouched. The keyless-table test should check both outcomes.

Today the keyless-table test in TestRecordQuery writes a tally row so the table holds "a|NULL|5" and two identical "dup|NULL|2" rows. It then reopens the query, edits one of the duplicates to amount 7, and expects the refusal message. It reopens again, removes a row, and expects the same refusal. The contents must stay as written, and rowCount must be 2 in batch mode and 3 otherwise. This test runs the same way for every engine. It follows the library's rule for tables without a key: the row is located by all the values it was read with, and when more than one row matches, nothing is written.

That rule exists because the values cannot separate identical rows. SQLite, however, gives each row of an ordinary table a rowid. If the query reads that rowid along with "select *", the row the user sees maps to one physical row. So I am changing the reading side so a keyless SQLite table's rowid comes along under a fixed alias, is kept after the stored columns of each row, and is used to locate the row for update and delete.

I could instead tell the engine to touch only one matching row, for example an UPDATE or DELETE limited to one row. That is not portable, and on SQLite it depends on how the library was built. It would also pick an arbitrary duplicate rather than the one the user read, which matters once the duplicates stop being identical after an edit. The rowid gives the exact row, and the existing matching by all values stays as the fallback for engines that have nothing like it.

Some statements cannot take the rowid: a view, a compound select, or probably a table declared without rowid. I handle these by trying the statement with the rowid first and running it as given if that fails, so those results behave as before. The rowid column must not appear among the result's columns or fields, so column numbering starts after it. An inserted row should pick up the rowid the database assigns, so a later edit of that row can find it as well. Rows that never change should not carry the original/known/assigned bookkeeping, so that state moves behind a pointer that exists only once a row differs from the table.

In the test I keep one flag for whether the engine is SQLite and branch the expectations on it. On SQLite the edit reports no error and leaves "a|NULL|5", "dup|NULL|2", "dup|NULL|7". The remove also reports no error, leaves "a|NULL|5" and "dup|NULL|7", and rowCount is 2 whether or not the mode is batch. On other engines the refusal text, the unchanged rows, and the batch-dependent count of 2 or 3 stay as they are now. The comment above this section changes to say that SQLite finds the row by its rowid, and that without a rowid the write is refused.

What the test pins down is that exactly one duplicate changes and exactly one disappears, not both and not neither. The table is read back through OtherProgram rather than through the query, so the database content is checked directly. While I am in this file I also rewrap a few long lines in prepare, textRoundTrip and gridModel. That is formatting only: the SQL text and expected values there stay the same.